A quarter or half word inside an unclosed bracket that also holds the legal description, as in "(Northwest ABANDONED 22-50-9W6", is silently dropped as a bracketed name. The reader should instead reject such text, naming the word. A quarter inside a properly closed bracket that holds only a name, like "(NORTH PAD)", should still be ignored.

In AccountForTokens, a token counts as a bracketed name when depth is above zero and it is a word of three letters or more that is no keyword and not QUARTER, QTR or HALF. Nothing there looks at the token's place kind. So in "(Northwest ABANDONED 22-50-9W6" the bracket never closes, depth stays positive, and NORTHWEST is gathered into ignored. That drops a quarter that may belong to the description, which changes the location the text means.

I will allow a word with a non-empty kind, probably a quarter or half from PlaceKind, to be a name only when its brackets close on both sides and hold no token a description used. I will add a helper that walks outward through folded, tracking nesting depth, to find the opening and closing bracket. It returns false when either one is missing, or when a used token lies between them. Words with an empty kind keep the old rule. Rejecting every quarter in brackets would be simpler, but it would turn "(NORTH PAD)" into an error. The tests should pin both cases: "NW 22-50-9W6 (NORTH PAD)" reads as NW-22-050-09W6 with NORTH PAD ignored, and the unclosed case fails naming NORTHWEST as a quarter or half not part of 22-050-09W6.